Three thin-ellipse routines (FastThinEllipse, FastThinPie and ThinEllipseFigure) each compute, by hand, the range of box rows that lies inside the clip rectangle. Each then asks EllipseRows for the row extents of that range plus one extra row above and one below. Because the bounds and the off-by-one padding are retyped in three places, they can drift apart, and a small slip would give a wrong outline at the clip edges. I want that computation in one place, shared by all three, with no change to what gets drawn.

Today each of the three routines reads dc.clip and sets y0 to the larger of box.t and c.top, and y1 to the smaller of box.b and c.bottom. It returns early when y0 >= y1, and otherwise calls EllipseRows(box, box.A(), box.B(), y0 - 1, y1 + 1, ...) to fill dc.ints. The one-row padding is there because a row's outline depends on the rows next to it. The indexing that follows relies on it: ext[2*(y - y0 + 1)] in the L and R lambdas, and region.extY0 = y0 - 1 in ThinEllipseFigure. So the padding and the clip intersection form one contract, yet it is written out three times.

I'll add a small ClipRows struct holding y0 and y1, half-open, empty when y0 >= y1. RowsInClip(dc, box) fills it from the clip. A second helper, EllipseRowsAround(box, rows, ext), calls EllipseRows on [y0 - 1, y1 + 1) and carries a comment saying that ext[0] is row y0 - 1. The contract then gets written down once, next to the code that sets it up. I considered a single helper that does the clip, the early return and the row fill together. But ThinEllipseFigure treats a failed EllipseRows as a reason to fall back, and it only calls it when FastPathsEnabled() is true. The two fast routines return false on failure instead. With separate pieces, each caller keeps its own control flow.

Inside the routines I'll keep the local y0 and y1 constants, set from rows. A lot of later code uses them: the lambdas, the py computation in FastThinPie, and region.extY0. Renaming every use would be noise. Each routine still declares `const RECT& c = dc.clip;`, because RunClipped and other later code use c, so that stays as it is.

The edge cases all carry over. RowsInClip applies the same static_cast<int> to clip.top and clip.bottom, so the types match. The empty-range test is still done by each caller before EllipseRowsAround runs, so no padded call happens on an inverted range. The extra rows can fall outside the box, at y0 - 1 < box.t or y1 >= box.b. The L and R lambdas already return 0 for rows outside the box, whatever EllipseRows put in those slots, and none of that changes. The helper always passes box.A() and box.B(). That matches all three current call sites, but a future caller that needs other axes would have to call EllipseRows directly.

Nothing outside these functions should need to change, as long as RowsInClip and EllipseRowsAround come after EllipseRows and before their first use. Placing them just before RunClipped does that. I should still check that no other function in the file repeats this pattern in a slightly different form, for example padding by a different amount, before I decide to leave it alone.

Since this is a pure refactor, tests should pin down that nothing changes. That means identical pixels for ellipses, chords and pies, with both the fast and the slow paths, when the clip cuts through the box at the top, at the bottom, only one row tall, and fully outside it (nothing drawn). The top and bottom cuts matter most, because those are where the y0 - 1 and y1 + 1 padding rows decide how the outline looks.